The debug build has no way to stop the story at a chosen script line or walk through it one line at a time. A writer chasing a bug has to add temporary waits or log commands to see where things go wrong. I want breakpoints and single stepping: when the story reaches a marked line, it holds before that line runs, and nothing advances until I resume or step. Double-clicking a label in the labels list should also jump there and carry on, even if a choice menu is open.

Today ExecuteUntilWait returns early only when Halted is set or WaitState is not Run. Inside the loop it reads parser_.Position, calls NextLine before running, then calls RunLine. Nothing can hold the story before a given line. I am putting a stepper object on the interpreter, built from the parser and a logging callback that goes to host_.Log. The interpreter checks it in three places. At the top of ExecuteUntilWait it returns early while the stepper is paused. In the loop it breaks when the stepper is armed and reports that it stops before the current index. The break has to come before NextLine, so that a resume runs that same line and does not skip it. IsRunning must also return false while paused, or the main loop would keep spinning as if lines were running.

Breakpoints are kept as line indexes, so they go stale whenever the flat line list changes. OpenScript and the save-game reload both call parser.LoadScript, and each must tell the stepper afterwards. This replaces the followLines remapping that ReloadScript does today. Restart rewinds the parser, so it resets the stepper and clears any pause left over from before.

The labels-list jump is not the same as JumpFromTools. That function forces Run and clears Halted. The labels list should only end a pending choice wait, because the menu is left behind. Other waits, and a halt, stay as they are. A test should pin down four things: a breakpoint stops before its line runs; resuming runs that line exactly once; a script reload keeps the stepper consistent; and a labels-list jump from an open menu goes on running.